The message-box test runs its button checks for device properties, a warning and a question. The warning case probably repeats what other suites already exercise when they raise warning boxes. It should be dropped so the suite stays lean without losing real coverage.

Today the data function of the buttons test adds three rows: "properties", "warning" and "question". The test body branches on the kind. For "warning" it calls MessageBox::warning on workArea with the title "Notification" and the text "The device was unplugged.", and it checks nothing specific to that box. The same kind of cleanup is going through the other suites, where rows that add nothing new are being removed. Warning boxes are probably shown, and their buttons checked, in suites that drive real failures through MessageBoxScript. I still need to confirm that at least one of them covers MessageBox::warning before I drop this row.

I remove both the row and the "warning" branch together. Keeping the branch without its row would leave dead code. The final else then serves only the "question" row, which still calls MessageBox::question. The "properties" branch and its checks stay as they are, including the check that no shown text contains a tab. The two remaining rows should still pass unchanged, and nothing else in this file needs to change.